The menu layout maps choice labels to sheet slots by doing arithmetic on raw action numbers (200..206 and 218..226). Button actions are becoming typed, so a number-based mapping is fragile and breaks silently if actions change. Each choice label's slot should come from its own button table entry.

Today ChoiceLabelSlot turns an action number into a slot. Anything up to 206 becomes action minus 200, and anything else becomes 7 plus action minus 218. The code that marks chosen labels and the test that fills the sheet both hard-code the action lists and call this helper. That only holds while the actions stay plain ints in two fixed ranges. The button tables are moving to a ButtonAction type that is scoped per panel, such as GameSetupAction and HighscoresAction, and an int formula no longer fits that. I'm letting each ButtonLayout carry a choiceSlot instead, with kNoChoiceSlot for buttons that aren't choice labels. The slot then travels with the button, and ChoiceLabelSlot can go away.

The comment on ChoiceLabelSlots and PlainChoiceLabel should refer to the buttons that have a choiceSlot, not to action ranges. ChoiceLabelSlots stays at 16, so the slots set in the tables have to stay below that. The slot numbers should probably match what the old formula gave, so that PlainChoiceLabel and ChosenChoiceLabel land where they did before. Callers need updating too. The chosen-label code should look buttons up in their own table. The region builder should name regions by action.Code(), and it probably needs a look for other comparisons against raw numbers, such as the check that makes action 21 a child of HighscoreTableArea. The test should fill the slots from the tables and check that, in each list, only the chosen label turns gold.